When the conversion's output target cannot be written, the refusal only comes after the conversion has already started. The run button shows its busy state and progress resets to 0 %. An unwritable target should be rejected up front, before any conversion work or busy UI begins.

In Command4_Click, the OutputTargetCheck on JoinPath(folder, name) currently runs deep inside the busy block. By then the RunButtonScope has switched Command4's caption to "実行中", Label11 has been reset to "0 %", and whatever conversion work sits between those two points has already run. The FileContext has also been built. So the user waits through the conversion only to learn the file can't be written. The check depends only on folder and name, and both are already known where the other validations end with WarningBox and return. I will move it up to that spot, just before the busy scope, and go through ShowIfStopped so the message looks the same as before.

An early return now leaves the button caption and progress label untouched, which is what we want. Before, the scope's destructor restored the caption. I should check that none of the code in the busy block changes folder or name, since the check would then test a different path. The VectorFileWrite call stays where it is. A test should point at an unwritable target and confirm that the message appears, no conversion happens, and the button and label stay as they were.